In the scene window, device names drawn beside the labelled marks pile on top of each other when two devices sit close together on screen, for example controllers held side by side. The text becomes an unreadable smear. Each name should stay legible and sit near its device, stepping down out of the way of a name already drawn rather than covering it.

DrawOverlay walks state.Geometry.Marks and, for each labelled mark that projects to a pixel, draws its name at a fixed offset of kLabelOffset right of and above the point, centred vertically on half the font size. Nothing records where earlier names went, so two marks within a name's width of each other produce overlapping text. I want a simple greedy layout instead. I keep a list of the rectangles already used, as ImVec4 min and max corners, measure each name with ImGui::CalcTextSize, and test the candidate box against every placed box with an axis-aligned overlap check. While it overlaps, I shift the box down one text line height. I centre on the measured height now, rather than GetFontSize, so the box I test is exactly the box I draw.

The edge cases are worth settling. I cap the search at four shifts so a dense cluster cannot push a name far from its device. After the cap the name is drawn where it ended up, even if it still overlaps. The comparisons are strict, so boxes that only touch at an edge do not count as covering. Order follows Marks, so earlier marks keep their natural spot. Names pushed down past the view edge are cut off by the existing clip rect. A test could give two marks the same projected position and check that the second name's y is one line height lower and its x unchanged.